Both the import tool and the search tool should treat the value of --veritabani purely as a file name. Today a name such as ":memory:", "file::memory:" or "file:Kavrel.mdb?mode=memory" may be taken by SQLite as an in-memory database or a URI rather than a file in the current folder. Import could then report success while the rows go nowhere, or leave something behind. An empty value is not rejected either. For the search tool it falls back to the file beside the program. Any non-empty name should open that file in the working folder, and an empty name should be a usage error.

The import CLI tests start the program with QProcess and never set a working directory, so every test so far passes an absolute database path. That is why the current suite cannot notice the real gap. A relative name that SQLite reads specially, such as ":memory:" or something starting with "file:", is probably handed straight to SQLite and opened as a memory database or a URI. An import into ":memory:" would then report success and lose every row. A missing file might even be created, which contradicts the existing rule in missingDatabaseIsNotCreated. I still need to look at how the shared SQLite wrapper builds the name it passes to SQLite, because that is where the name has to be forced to mean a file.

The empty value is a separate hole. The search tool's parser comments that an empty name falls back to the file beside the program. So I reject it right in parseArguments with "--veritabani bir dosya adı ister", which covers both the separate-value and "--veritabani=" forms. In the import main I check options.databasePath right after reading it and fail with the same wording. Checking at the argument layer rather than deep in the opening code keeps the message a usage error and stops anything from being touched. The wording matches the existing "bir değer ister" style.

To test relative names, runImport needs an optional working directory. Passing an empty QString to setWorkingDirectory keeps the old behaviour of inheriting the current directory, so existing callers are unaffected.

The new data-driven test crosses the three tricky names with whether a real file of that name exists in a temporary folder. When the file exists I create it as a real SQLite file and set a user_version. Importing a one-line source must then exit 0, and headwords on that exact file must return the imported word. That proves the rows landed in the file and not in memory. When the file is missing, the run must give the usual one-line error that starts with the name and ends with "; veritabanı değişmedi".

In both cases the folder's listing, including hidden files, must be the same after the run as before. That catches a stray database, journal or URI-derived file being created. The "file:Kavrel.mdb?mode=memory" name contains a colon just as ":memory:" does, so the file-creation step may need a look on Windows. I also add an "empty database name" row to usageErrors.

The search tool gets matching tests. It gets the same three names, each copied from a filled fixture into a temporary folder and queried from there, plus two empty-name usage rows. The search test also switches the process's own current directory around the call, so whichever way runCommand runs the tool, it resolves the name in that folder.